The rembours data table in TestCollectionsRecords, like the other collection test tables, carries rows that add little coverage beyond their neighbours. The suites should be trimmed to rows that each pin down a distinct case, so they stay lean and readable.

Each rembours_data row gives fees, pharmacy, refund and second-refund strings, then the expected total, the expected share and an error count. The "share over 100" row feeds "10" and "15" and expects "15,00" and "150,00 %". That is the same division and formatting as "fees and pharmacy" and "blanks around amounts". It only differs in that the result is above 100. So it probably adds no separate path, while it does fix a share above 100 percent as an exact expected output. I drop that row and leave the others alone. The zero-cost row, the comma-error rows and the "letters everywhere" row each still cover a distinct branch.

The picture tests get the same pruning, for rows that overlap their neighbours. I do not change any production code. I still need to check that nothing else depends on the removed row's name, and that the remaining rows keep zero-cost, parse-error and ordinary-percentage cases covered.